The library tests still get reminder behaviour from a swappable hooks object that fakes completion and counts cancel/restore calls. Now that reminders are handled inside the library, the tests should instead set up real reminder side files, so that ordering and trash round-trips are checked against actual reminder data.

The reminder tests currently install a LibraryHooks subclass. One fake treats files named "done…" as completed, and another counts cancelReminder and restoreReminder calls. RecordItem now reads its side file itself: "Key", "Time" and "Repeats", with -1 meaning one-off and 0…3 a repeat mode. So the tests need a way to write such a file exactly the way the library does. I am adding a static makeSideFile(path, key, time, repeats) to the fixture header, next to makeFile and makeDir. It takes time as seconds since 1970 and repeats as int64_t, which is why <cstdint> is needed. Its implementation writes the dictionary through PropertyList, with Time as an NSDate. Writing raw text instead would give a damaged side file, one that never schedules.

With the helper in place, the ordering test can use past and future times around testsupport::kPinnedNow, plus one repeating entry, in place of the name-based fake. The trash test can check LocalNotificationCenter's scheduled notifications directly instead of counting calls. That means it asserts that the scheduled list is empty after trashing, and that after putBack there is one notification carrying the key and the sound name. Because of this, SetUp should start the notification center with an empty schedule for each test.